The software mixer spends too much time per output frame, and the cost grows quickly with the number of playing voices. The 16-bit mixing mode does a multiply for every voice and frame. Voices are only ever mixed one or two at a time. Converting the sums to the output format is done one value at a time. I want the mixer to run noticeably faster for every output format (8/16-bit, mono/stereo) and both mixing precisions. The bytes written to the buffer must stay exactly the same, so existing output and any recorded comparisons still match.

Today each voice's term per sample byte comes from one of two places. At 8-bit precision it is a lookup into a per-voice `terms` table built from `table_`. At 16-bit precision (`mix16_`) it is `b * gain` plus a constant bias of `-128 * gain`, computed per frame. In `mix`, audible voices are paired as they are found: one is held in `pending` until a partner arrives, then `mix_two` runs over both, and a leftover voice goes through `mix_one`. `write_output` then clips and stores each value with scalar code.

The multiply path is the slow one. The reasoning behind it was that rebuilding a table on every volume change costs more, but levels change at most once a tick, while the multiply runs for every frame of every voice. So `prepare_terms` should fill all 256 `terms` entries with `(b - 128) * gain` in the 16-bit case as well. For stereo, `gain` packs both channels into one 64-bit value, and the product is the same 64-bit integer the old multiply-plus-bias gave, so nothing changes. Then both precisions share one inner loop, a lookup per voice and an add, and `GainTerm`, `TableTerm` and the per-voice `gain` field can go. The header needs a look for the field and for the `mix_voice`/`mix_pair` declarations, which become a single `mix_voices`.

For the loop I want one template over the group size N that replaces `mix_one` and `mix_two`. Each run is cut at the nearest end of any voice in the group, so the inner loop needs no test. If a voice stops (`wrap` fails), the rest of the frames go to a group of N-1 with the other voices. I keep the group at pairs, not more voices per pass, because more positions, steps and table pointers run out of registers. The sums are exact integers, so regrouping changes no sample. `mix` now collects audible voice pointers into an array bounded by `kMaxVoices` (I need to confirm `voice_count_` can never exceed it) and passes them all at once. Silent voices still only advance their position.

The output side gets an SSE2 path that handles four values per vector, and the existing scalar loops finish the tail from the returned frame index. `o` is advanced by that many frames. For stereo, the left half of a sum is the high 32 bits less the borrow caused by a negative right value, and a shuffle puts left before right. The saturating 32-to-16 pack matches the clamp to -32768..32767. For 8-bit output, the 16-bit-precision case shifts right by 8 before the 16-to-8 pack, and the other case lets both saturating packs clip to -128..127. In both, an xor with 0x80 adds the 128. Mono takes the low 32 bits of each sum, as `std::int32_t(acc[f])` does. The now unused `kOne` constant goes.

The edge cases I care about:
- frame counts that are not a multiple of the vector step (8 frames for 16-bit mono, 4 for stereo, 16 values for 8-bit), so the scalar tail runs;
- negative right-channel values, where the borrow matters;
- sums far outside range, which must clip the same way;
- odd and even numbers of audible voices, including zero and one;
- a voice that ends or loops in the middle of a run.

A test should mix the same scene through all four output formats at both precisions and require byte-for-byte identical output against the scalar conversion and the old per-frame arithmetic. It should cover voices that stop partway through a buffer, and loud mixes that clip.